Replacing or clearing a record or remote callback gives no guarantee that a delivery already under way has finished. A host cannot tell when it may free what the old callback used. The setters should return only after any running callback has returned. The header should also document how the stream is buffered and when records are dropped.

Today the Set*Callback methods take callbackMutex_, store the pointer and context, and return. The worker reads the pair under that mutex and then calls the callback outside it. A setter called from the client thread can therefore return while the old callback is still running, and freeing its context at that point races with it. I will add a second mutex that the worker holds across each delivery in OnRecord and OnCode. It has to be taken before the pointer is read, so that either the setter waits for the delivery or the delivery sees the new pointer. After storing the new pair, the setter locks and releases that mutex.

I don't hold callbackMutex_ across the call, because that would block swaps for the whole callback. A callback may call a setter from the worker thread, which would deadlock, so the setter checks the worker's thread id and returns at once in that case. A host holding a lock that its callback takes would also deadlock, and the header must warn about that. The header also gains a note on the fixed-size ring and on dropped bytes. A test should clear a slow callback while it runs, check that it has finished when the clear returns, and check that no further calls follow.